The session test harness can start only an X system tray (trayer), where the icon is a docked window. Tests also need a status-notifier tray such as Xfce's panel, where the icon and its menu live on the session bus. They need a way to check what that tray has registered.

Today the session header declares startTray() with no argument, and it always launches trayer. Alongside it there is already a WindowManager enum that picks between openbox and xfwm4. I follow that pattern with a Tray enum, trayer or xfce4Panel. I make it a defaulted parameter, startTray(Tray which = Tray::trayer), so existing callers keep the X tray unchanged. A second function is not worth it.

The panel needs settings written into the session's HOME before it starts. The bus-started settings service reads them from there. Readiness cannot be a docked window, so I wait until the status-notifier watcher reports IsStatusNotifierHostRegistered as true. That is the reason for a statusNotifierWatcher(property) accessor. It uses gdbus to read a watcher property such as RegisteredStatusNotifierItems, and it yields empty output when no watcher is running. Tests can poll it to see the item registered. The tray menu wiring in the program, trayMenuShown and trayMenuChosen, is what those tests exercise.